The sources have no single layout. Many lines run far past a sensible width: argument lists, string literals, lambdas and test tables sit on one long line. Closing namespace comments, brace spacing and the wrapping of continued expressions vary from file to file. This makes code hard to read side by side and makes diffs noisy. I want the whole code base, the application entry point, the report command and the tests alike, to follow one automatic formatting style with a fixed line width. Behaviour must not change at all, and neither may any user-visible text.

Right now the entry point of the GUI program, the report command and the test files are formatted by hand. In the entry point, the help/version check, the `QCoreApplication`/`QApplication` choice, the `parser.setApplicationDescription` call, the `addPositionalArgument` call, the `commandLineFile` lambda and the "arguments were not used" warning each run on very long lines. The closing `} // namespace` uses a single space before its comment. The report command's constructor and `put` helper are one-liners, and it writes `QStringList{...}` with no space before the brace. None of this is a bug. It just means the files have no consistent shape and every reader wraps lines differently.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I am applying one formatter configuration to every file in a single pass rather than fixing only the worst lines by hand. A partial cleanup would leave the same inconsistency, and the next hand edit would bring it back. The formatter sets the line width, breaks continuation arguments with a fixed indent, puts function bodies on their own lines, puts two spaces before trailing comments, and adds a space in braced initialisers.

The risk is in the places where reformatting could touch meaning. String literals that get split must join back to exactly the same text. The report command's application description is broken into adjacent literals, and I must check that every piece keeps its spaces at the split points, so that `--help` prints exactly what it printed before. The raw string in the text report test must stay byte for byte the same, because it is compared against exported output with `\r\n` endings. Only the `.replace(...)` call after it may move. Wrapped boolean conditions, such as the `EXPECT_TRUE` on row backgrounds and the ghost-row ternary in `expectedRows`, must keep their operator grouping.

Some results are clumsy, and I accept them rather than hand-tune around the tool. A long trailing comment forces a break like `QStringList` on one line and `arguments;` on the next, or `window.showLibrary(` with its argument and comment below. Moving those comments to their own lines would be tidier, but it mixes content edits into a mechanical pass. I may do that later on its own. Logic stays exactly as it is: the help/version check, the `--` handling, `QUARV_EXIT_WHEN_SHOWN` and the order of `openFile`, `showMessage` and `show`.

Every source file needs the same pass, including the ones I am not editing for any other reason, so that the style holds everywhere. Ideally a check in the build or CI would keep it that way, though that still needs a look. For testing, no new assertions are needed. The existing suite must build and pass unchanged. That includes the command-line cases in `WhichFileTheArgumentsName`, the table tests and the whole-report comparisons, which pin the literal texts. I also want to compare the `--help` and `--version` output of both programs before and after, to confirm that the split literals read the same.